When the program shows one window and then quickly moves on to another, the window system's late activation of the first window is taken for a user's switch. That window gets activated a second time and may even start drawing. A late system answer to a Show should be ignored, while a real switch by the user a moment later must still activate the window.

Today Program::show raises m_showing around form.showWindow(), and systemActivated ignores an activation while m_showing is positive or when the form is already m_active. If the system's activation arrives after showWindow has returned and the program has already shown another form, neither guard applies. systemActivated then makes that form active and calls activate on it again. The test case is "AVANTI" followed at once by "Cancella e riprendi": Form4 gets activated a third time and draws, although Form3 should stay active.

I want each Show to leave a pending "answer" for its form. I'll record the form together with a QElapsedTimer started in show. systemActivated consumes a matching record that is younger than about 500 ms and ignores that activation. Older records are pruned, so a window the system never activates leaves nothing stale, and a real switch after that window still counts. Only one record per form is kept. unregisterForm must drop the form's records so no dangling pointer survives. The check stays after the m_ended and modal checks. The test should show that the late answers to both Shows leave Form4 activated twice with nothing drawn, and that a switch after 600 ms activates it a third time. The monkey test should now do hurried presses by default.